The JSON writer's tests leave two gaps. First, a multibyte UTF-8 sequence whose third or fourth byte is not a continuation byte (an ASCII byte, or a lead byte like 0xc0) is never checked; such a string must come out as an array of its bytes, not as text. Second, write failures are tested only at a few chosen points. A stream can run out at any byte, and wherever it does, the call that hits it has to report the error, every later call has to keep failing with the same errno, and the bytes that did go out must be an exact prefix of the intended text.

The string test is a table of inputs and expected outputs. It already covers surrogates, code points past U+10FFFF, a sequence cut short at the end ("\xe2\x82"), and bytes that can never start a sequence. What it lacks is a sequence that is long enough but goes wrong in the middle. A validator that checks only the lead byte and the length, or only the second byte, would wrongly accept "\xe2\x82\x41" or "\xf0\x9f\x98\xc0". I am adding rows where the third byte and then the fourth byte are 0x41, 0x7f or 0xc0. That tests both sides of the continuation range, just below 0x80 and just above 0xbf. Each row expects the plain byte array. I still need to confirm that the writer really checks every trailing byte. If it does not, it has to be fixed along with these rows.

The failure side is harder. The existing AWriteFailureSticks test picks its failure point by hand, so a bug that appears only when the stream fills between two pieces of one call, say halfway through an escape or between a key and its colon, would go unnoticed. I want to sweep every byte position. To do that I need one fixed sequence of calls that touches every kind of write: escaped strings (a quote in a key, a tab and a \u0001 in a value), a byte array, true, false, null, an unsigned number, nested objects and arrays including empty ones, and the final newline from json_finish. I am keeping that sequence as a vector of callables, kEveryWrite. Run once against the normal writer fixture, it produces the reference text, and I assert that text literally so the sweep rests on something I have checked by eye.

For the sweep I am using a fake write op instead of a pipe or a real descriptor, so the run is deterministic. It accepts up to `room` bytes in total, keeps them in `taken`, and stops at the first partial iovec. Once it has no room left it returns -1 with fail_errno. The buffer gets a two-byte storage array. The ring then holds one byte, probably capacity minus one, so almost every put reaches the op at once and the failure lands on the call that caused it rather than being deferred to a later flush. `room` runs from 0 up to one less than the text length. That means at least one call must fail, and the last one, json_finish, has to flush.

For each room, the test records the first call that returns 0. Every call before that must return 1, and that call and every one after it must return 0 with errno set to the expected value. That checks both that the error is reported where it happens and that it sticks. `taken` must then equal the first `room` bytes of the text. That rules out dropped bytes, repeated bytes after a partial write, and anything written after the failure.

The two errno cases also matter. The sweep runs once with ENOSPC and once with fail_errno set to 0, which models a stream that fails without giving a reason. In that second case the writer still has to fail for good and report EIO rather than a zero errno that callers could not act on. If the writer, or the buffer below it, currently passes a zero errno through, that needs fixing as well.

The file needs two new includes: <algorithm> for std::min and <vector> for the call list. The test has to set fail_errno back to 0 at the end so later tests in the file see a clean stream.